Loading a key script with `--keys=@path` reads the whole file with no check. Pointing it at a directory, at /dev/zero or at a huge file misbehaves or swallows memory. Text from the script or the path also goes into error messages raw, so CRs, escape sequences or a byte-order mark garble the terminal. Such inputs should be refused with a clear reason, and errors should stay on one printable line.

Today LoadKeyScript opens the path with an ifstream and pours its rdbuf into a stringstream. A directory gets no clear reason, and /dev/zero or a pipe that never ends is read until memory runs out. ParseKeyScript and ParseEvent also copy the offending frame, key and item straight into the error string, and so does the path. I'll put a cap in the header, kMaxKeyScriptBytes at 16 MiB, far above any real script. I'll open with open(2) and fstat, refuse directories by name, and refuse a regular file whose st_size is over the cap before reading it. The st_size check alone isn't enough, because devices and pipes report no size. So I'll also read in fixed blocks and stop once the text would pass the cap. Every piece of script text and the path go through vpc::Printable.

Tests should pin down each refusal message: a directory, /dev/zero, a sparse file one byte over the cap, and a missing path. They should also show that a BOM, CR, newline or ESC in an option, a key or a path shows up escaped. Every byte of the error should be printable ASCII.